The command-line tool lays out and searches text with none of the typesetting the reader can now use: line-start rules (kinsoku), keeping words whole (keep-all) and joining broken lines. I want `--kinsoku`, `--keep-all` and `--join-lines` on `layout` and `find`, each taking 0 or 1. They should stay off unless given, so today's output does not change, and other values should be rejected. This lets anyone check from a shell how these options change pages and matches.

The tool's `layout` and `find` commands probably build their engine with default typography. The engine now carries a `Typography` value with `kinsoku`, `keepAll` and `joinLines`, and the view turns `kinsoku` on for a fresh store. The tool has no way to set these fields. I want the tool to start from everything off, not from the view's default. That keeps existing scripts and tests stable, and each option has to be switched on on purpose. Parsing should accept only 0 or 1 and fail with a nonzero status for anything else, such as 2, rather than quietly treating it as on. `find` needs the same options because joining lines changes which text is searchable across a newline.

The test should pin four things. First, passing all three options as 0 gives exactly the same output as passing none, and plain layout keeps "abcde" on its own line. Second, with `--join-lines 1 --kinsoku 1`, a two-line file "xy\nabcde," set on a narrow page yields a line at offset 3 with length 6, text "abcde,", continued 0 and width 36. The comma hangs past the line width instead of starting the next line. Third, `find` for "xy abc" returns position -1 without joining and position 0 with `--join-lines 1`. An invalid value must make the command exit nonzero.